Long headless runs, such as the bot's campaign check, are slow because every frame is fully rasterised even though only the game's rules and input matter. There should be a way to tell the renderer to skip drawing those frames while a screenshot can still show where the run ended. Drawing in general is also slower than it should be on software rendering, because full-screen opaque backgrounds are alpha blended for no visible effect. Separately, the tests start several games one after another in one process, and the GL flush after offscreen frames must keep working across those restarts.

Today `submit` sets each texture's blend mode from `sdlBlend(c.blend)` and draws it with `SDL_RenderGeometry`, so a background drawn with `ALPHABLEND` still has every covered destination pixel read and mixed. When the picture has full alpha everywhere and the vertices carry alpha 255, blending gives the same result as a plain copy. On a software rasteriser that wasted read is a large part of a frame. So I want to know once, when the base texture is made in `textureFor`, whether every pixel's alpha byte is 255, and keep that in the slot next to the texture. The scan walks rows by `pitch` and reads byte 3 of each 4-byte pixel. It costs one pass per texture creation, not per draw. I only record it on the `maskMin <= 0` path. The mask copies are a different picture, and a draw that uses one keeps its normal blend.

At draw time the decision is per command. The blend must be `ALPHABLEND`, there must be no mask, the frame's slot must say opaque, and every vertex colour must have alpha 255, because a faded or tinted-alpha draw still needs blending. Only then do I set `SDL_BLENDMODE_NONE`. Other blend modes are left alone. Additive or multiplicative results differ from a copy even with opaque source pixels. The texture is shared between draws, and the code already sets the blend mode on every draw, so a solid draw followed by a translucent one of the same frame stays correct. One thing I still need to check is that, when pixels change, the slot's texture is released and rebuilt. `opaque` is only refreshed when the texture is recreated, so a kept texture with newly translucent pixels would draw wrong.

For the long headless runs I add a switch that makes `Flip` keep collecting the frame but not rasterise it. It swaps the collected frame into `presented`, clears `frame`, and counts it in `skipped`. `CaptureFrame` re-draws the last presented frame, so a screenshot still shows where the run stopped. Turning the switch on or off sets `force`, so the next real frame does not rely on a back buffer that was never drawn. The no-renderer early return stays ahead of this check, and the switch needs a declaration in the header with a note on its purpose.

The GL flush in `finishOffscreenFrame` caches the `glFinish` pointer in a function-local static. That pointer comes from whichever GL library was loaded first. When the tests start another game in the same process, the library may be loaded again, and the cached pointer can be stale. Looking it up on every call is the simple fix. `SDL_GL_GetProcAddress` should be cheap next to a flush and a finish, though I would keep an eye on it.

Tests should pin down several things. An opaque image drawn at full alpha gives the same pixels as before. An image with one pixel at alpha below 255, or a draw with vertex alpha below 255, still blends. With frame dropping on, `Flip` raises the skipped count, and `CaptureFrame` returns the last submitted frame. After turning it off, the next frame draws completely. Running two games one after another in one process must not break the offscreen flush.